In the main window's menu bar, the window commands are enabled all the time, even when they would do nothing. "Show Toolbar" is offered for views that have no toolbar. "Show Main Window" is offered while the main window is already visible, in front and key. "Bring All to Front" is offered when no other window is open. These items should be enabled only when they have an effect, as a user would expect.

Today validateMenuItem decides performMiniaturize: and performZoom: case by case. Zoom, for example, looks at canZoom for the app window and at the resizable style mask for other windows. Every other action in kWindowCommands falls through to the isWindowCommand check, which returns true. The comment on that array says as much. So toggleToolbarShown:, showMainWindow: and arrangeInFront: are always enabled. I plan to give each its own test ahead of that fallback. The toolbar toggle needs the app window's QXContentView to report hasToolbar() and the window to have a toolbar, so I need to include the widget header. Show Main Window stays enabled while the main window is hidden, miniaturized or not key. Bring All to Front needs some other window that is visible, not a sheet and at NormalWindowLevel. That way panels, floating windows and sheets don't count.

I could have kept a single always-true branch and greyed the items out elsewhere. Keeping the decision in validateMenuItem, next to the zoom logic, keeps one place answering "enabled?". A null _appWindow has to disable the toolbar and main-window items. The array's comment needs updating too. Tests should cover a content view without a toolbar, the main window key versus minimised, and whether another normal window is open. The menu-walking test harness probably needs its states to include these cases.